The command-line report tool has no way to print or export the list of open points (outstanding checks per sow), although the GUI builds that list. Users who run reports in batch or on a schedule want it just like the movements or piglet-book reports. That includes an optional printed range by running number, and the report must show up in the help text and be accepted as a report name.

Today this file lists the known report names in BerichtNamen, says per report which options are allowed in BerichtsOptionen, and carries the usage text in Hilfetext. A report called "offen" appears in none of them, so the command line would reject it before it ever reaches BerichtBauen. I am adding the builder for the open-points report next to bewegungen and ferkelbuch. It calls nurDruckbereich, and its --von/--bis default to 1 and the number of findings. So here I register the name and give it the same option set as bewegungen and ferkelbuch, --von and --bis, rather than the filter options used by hitliste and the others. The open-points list has no herd filter and comes from the settings' check thresholds, the plan times, the gestation time and today's date. Reusing the existing condition for bewegungen and ferkelbuch keeps the option check in one place.

The help line should say what the report is and match the tone of its neighbours: the range is by running number and is only used with --pdf. I am placing it near bewegungen. A test should check three things: "offen" is in BerichtNamen, BerichtsOptionen("offen") returns exactly --von and --bis, and a filter option is still refused for it. I also need to confirm that whatever checks options against BerichtsOptionen produces a clear error for anything else.